The secure connection test file doesn't match the project's formatting conventions. Its include order differs from what the formatter produces, and some one-line statements run past the column limit. The file should conform to the formatter so that automated format checks pass and later diffs stay free of whitespace noise. No behavior should change.

Right now the test file lists the standard headers set and string first. They come before the asio headers, and gtest/gtest.h is placed after the asio ones. The formatter wants gtest/gtest.h on its own in the first group, followed by asio/read.hpp and asio/write.hpp and then set and string, all in one block. IsAuthFailure is written as a single-line function body that is too long. The loop in SizeLimitAndFreshNonces that collects 64 nonces from SealFrame also fits on one over-long line. I'll split both to match the column limit, which is probably about 100 judging by the reflow in the implementation file. The implementation file gets the same treatment: the long single-statement if in WriteFrame gets braces, and the decrypt call arguments in OpenBody are rewrapped. The algorithm include is new and sits with the others.

I'm running the formatter over the whole file rather than editing by hand, so that its output is the reference. I still need to confirm that reordering the includes doesn't hide a missing include in secure_conn.h. Nothing semantic changes. No new test is needed, and the existing tests, including the golden vectors and the 64 distinct nonces check, should behave exactly as before.